Two problems with entering a name for the high-score list. First, when a pasted name contains characters the file cannot store, such as quotes, they still count against the ten-character limit before they are dropped. Pasting i"j after eight letters should give ten letters, not nine. Second, an accepted name is written to the high-score file only when the program ends normally, so a crash or forced kill loses the new score. It should be saved as soon as it is accepted.

Today the name box has a maxLength of highscores::MaxNameLength, and StorableNameValidator only filters the text through highscores::storableName and moves the cursor. Qt probably applies maxLength to the edit before the validator runs, so the limit cuts a paste while the quote is still in it. The quote is then dropped, and a letter that would have fitted is already gone. I am removing setMaxLength and having the validator apply the limit itself, after filtering. I filter the parts before and after the cursor separately. Whatever goes over the limit comes off the end of the before part, which is the text just typed or pasted up to the cursor. The chop is capped at before.size(). A final left(MaxNameLength) covers the case where the after part alone is too long. The cursor lands at before.size(). Typing "abcdefghijkl" must still give "abcdefghij", so that test stays, minus its maxLength check. New rows should cover a quote pasted at the limit and several quotes pasted past it.

For saving, Command2_Click calls highscores::savehighscores on the module's table right after acceptName and showHighScores, so the file matches the list on screen. The flow test then expects one write at acceptance, with the file loading equal to the table, and a second write when the program ends. The test that opens forms without finishing should expect one write only for name entry.